The float transform picks between SSE2 and AVX on its own when it is built, and callers cannot change that choice. Two things are wanted. Processors with AVX-512F should run the butterfly passes and the rescale on sixteen lanes. Callers should be able to pass a `Lanes` value to the constructor to ask for a narrower set, or for the sixteen-lane code run as AVX halves, so every width can be checked on the machine at hand. Every width must still give the same bits as the scalar code. Today the rescale never goes wider than SSE2.

Right now the constructor takes only a length. When `FFFT_USE_AVX` is defined it stores `_use_avx = detail::avx::available()`. `compute_level_pass` passes that bool to `detail::level_pass`. There, inside the SSE2 branch, a lambda calls `avx::direct_level` or `avx::inverse_level` when `use_avx && h >= 8`, and otherwise falls back to the SSE2 level functions. `rescale_by_length` always calls `sse2::rescale`. So the choice is a single bit, fixed by the processor, and the caller has no say in it.

I want to replace that bit with a `Lanes` value. The constructor takes a requested `Lanes`. For types that use SSE2, it stores `_lanes = std::max(lanes_for(lanes), Lanes::Sse2)`. I expect `lanes_for` to cap the request at what the build, the processor and the OS actually run. I still need to confirm that when I write it. The floor at `Sse2` matters because `use_sse2<DT>` is decided at compile time. A request for `Scalar` would still go down the SSE2 path, so `_lanes` should name what really runs. The enum is ordered narrowest first, so `std::max` works on it.

I could add another bool for AVX-512 next to `_use_avx`. I don't want to. That would mean a second nested branch at every call site and one more copy of each pass for each width. Instead, `detail::level_pass` hands the choice to a single `wide::level_pass<kInverse, kWhole>(lanes, ...)`. It returns true if it handled the run and false if SSE2 should take over. The old `h >= 8` test was specific to eight lanes. It now belongs inside that dispatcher, which can compare `h` against the width it picks. The lambda was called `lanes`, which now clashes with the parameter, so I'm renaming it to `run`. `rescale_by_length` gets the same early-return hook, behind `FFFT_USE_AVX`, before it falls back to `sse2::rescale`.

One edge case changes an assertion. A run of butterflies that starts or ends partway through a block has to keep to whole groups of the widest lanes. That widest group is now sixteen, not eight. So the check becomes `from % 16 == 0 && to % 16 == 0`, unless the run covers the whole block. Whatever splits level passes into partial runs probably splits on multiples of eight today. That code needs a look and has to move to sixteen, or the assert will fire. Small blocks with `h` below the lane width have to keep falling through to SSE2.

Other things need checking too. The constructor's declaration in the header needs the new parameter, probably with a default that asks for the widest lanes so existing callers keep working. The `_use_avx` member goes, and `_lanes` replaces it. The old `detail::avx` namespace and its `available()` go away along with the old AVX header contents. Anything else that called them needs updating.

The tests should construct the transform with each `Lanes` value: `Scalar`, `Sse2`, `Avx`, `SixteenOnAvx`, and `Avx512` where the machine has it. They should check that forward, inverse and rescale outputs match bit for bit. The lengths should cover blocks with `h` below 8, between 8 and 16, and above 16, and should also hit partial runs on 16-aligned bounds. A small check that a `Scalar` request still ends up as `Sse2` on an SSE2 build would pin down the floor. So would a check that a request wider than the machine supports gets capped.